The export options panel beside the save dialog cannot be translated. Every caption, checkbox, title and unit in it is a fixed Chinese string. The estimated size and the processed-frames line arrive from the export model as finished Chinese sentences, so a translator has nothing to work on. The row captions also sit in a fixed 56-pixel column, which will clip longer translations such as an English "Estimated size". The panel should show every piece of text in the user's language, with the caption column wide enough for whichever caption is longest.

Today the view builds its labels from QStringLiteral constants: the captions 格式, 品质 and 预计大小, the section title, the option checkboxes, 相似帧最长, 限制大小, the "%1 秒" duration value and the 处理后: prefix. None of these goes through tr(), so none of them reaches a translation file. I can fix that part directly by switching each one to tr() in the view. For "%1 秒" I keep the placeholder inside the translatable string, so a translator can put the unit before or after the number.

The harder part is the two live lines. The model exposes estimatedSizeText() and processedInfoText() and emits them as QStrings. It assembles 计算中…, 估算失败, 约 plus a size, the 超出限制 wording and "42 帧 · 640×360" itself, and it uses formatByteCount with 字节. Wrapping those in tr() inside the model would tie the model to UI wording and leave the size-limit suffix stuck to Chinese concatenation. So the model will report data instead. ProcessedInfo holds known, frames and size. SizeEstimate holds a state (computing, failed, exact, approximate, overLimit), the bytes, and the SizeLimit::Changes. The signals become processedInfoChanged and sizeEstimateChanged, carrying those structs. The view then renders them through i18n::describe from a shared text header, once at construction and again in each signal handler. The byte formatting leaves the model along with the wording, and it probably belongs beside describe now; I still need to check where formatByteCount's callers end up.

The caption width cannot stay at 56. A per-label width computed from the label's own text would make the rows misalign, because the sliders would start at different x positions. Instead, caption() measures all three translated captions with the label's font metrics and uses the widest, but never less than 56. Every caption therefore gets the same width, and the Chinese layout stays as it is today whenever the translations fit in 56. Measuring inside caption() repeats the work three times, but three measurements are cheap, and that keeps the helper self-contained. Because it calls ExportAccessoryView::tr, the strings must match the ones used at the call sites exactly, or the widths will come from untranslated text.

Edge cases come from the new data shapes. Before any estimate, the processed info is unknown and must still render as the dash it showed before. The initial estimate state is computing, which replaces the old kComputing default in the constructor. overLimit reuses bytes as the smallest setting's size, so describe has to word that case differently from exact. The 处理后: prefix still concatenates with the described info; that is acceptable for now, though a single format string would suit translators better.

Other things have to change alongside this. Every other consumer of the old text getters and signals must move to the structs, and tests that compared Chinese strings from the model will have to compare struct fields instead. Exporter errors are being turned into causes in the same spirit, and the resize sheet gets tr() too, so the editor's texts are covered consistently. The translation sources will need regenerating so the new tr() strings appear in them.

Tests should check several things. Under the default locale, the size label shows the same text as before for the computing, exact, approximate, failed and overLimit states, including the limit-change suffix. The processed label shows the dash until a known ProcessedInfo arrives, and it updates when processedInfoChanged fires. All three captions have equal fixed widths of at least 56. With a translator installed whose captions are wider, that shared width grows to fit the widest caption.